The keyword table behind the word classifier keeps every listed word as one record holding its first chunk, last chunk, length and kind. The hot lookup only compares the first chunk, last chunk and length, but each comparison pulls in the whole record. The home-slot hash also mixes in the length, which costs work on every lookup. I want the table and the lookup reshaped so the common single-probe path touches less memory and does less arithmetic. The classification results must stay exactly the same, and the build-time checks for overflow, duplicates and probe length must stay in place.

Today `Table` holds a 1024-element array of `Entry` records, each with `first`, `last`, `length` and `kind`, plus a parallel `middles` array. `buildTable` fills an `Entry` per listed word and hashes it with `hashWord(first, last, length)`. `classifyInCluster` and `sameEntry` read the fields through an `Entry` reference. The fast path in the other function compares first, last and length from the entry its home slot names. I want those parts stored as separate arrays, `firsts`, `lasts`, `lengths` and `kinds`, each `kEntryCount` long, so an entry's parts are one index away in each array. I could pack the record tighter, but that still mixes the rarely read `kind` in with the compared fields. Parallel arrays also match how `middles` is already laid out.

I am also dropping the length from `hashWord`. Now it is `first * 0x9E3779B97F4A7C15u + last`, with the slot taken from the top bits. Words of up to eight bytes have `last == first`, and the comparison still checks length, so removing the length from the hash cannot produce a wrong match. At worst it causes collisions. It could cluster words that differ only in length, and in theory that lengthens probes. `longestProbe` and the existing assertions should catch that at compile time, so I need to confirm the build still passes them.

In this file, `sameEntry` now compares the four arrays. The overflow check in `buildTable` compares against `kEntryCount` instead of `entries.size()`. The build loop keeps `first` and `last` in locals so it can hash them directly. The probe loop in `classifyInCluster` reads `firsts[index]` and the other arrays. The empty entry past the words still has to read as zero and never match, which the zero-initialised arrays keep true.

Tests should check that every listed word still classifies to its Basic or Pure kind. They should also check that near misses still come out as `NormalText`: words differing only in length, only in a middle chunk, or only in the last chunk. Words at exactly 8, 9, 16 and 17 bytes, and a word at `kLongestWord`, should be covered too. The table must still build with no duplicates and within the probe limit.